A device profile can describe the screen, Control Center, lock state, front application, installed applications and missing SpringBoard classes. It cannot say which accounts the device has (Mail, Messages, message attachments, Facebook, Twitter, Sina Weibo, Tencent Weibo) or whether it has a photo library. A fresh device also doesn't start with any photos. Plug-ins that branch on these capabilities can't be exercised both ways.

I want the profile to accept `Accounts`, `PhotoLibrary` and `Library` keys. By default everything should be present. A fresh device's library should be filled once from a host folder, and after that the person's own edits must be kept.

Today each profile key has its own reader in the `keyReaders()` map. A reader checks the plist value's type, writes a field of `DeviceProfile`, and returns an error string when the value is wrong, much like `readLocked` does for a boolean. `applyDeviceProfile` then pushes the profile into the process: the screen, the installed applications through `SpringBoardHost`, and the class registrations. Nothing in that path reaches the MessageUI, Social or media hosts, so a profile has no say over whether mail, texts, attachments, social accounts or the photo library are available.

For accounts I'll use one `Accounts` key whose value is a dictionary of booleans, not seven top-level keys. That keeps the profile readable and gives one place to reject unknown names. Mail, Messages and MessageAttachments map to three booleans. The four social services map to their `com.apple.social.*` service-type strings in a `socialAccounts` vector, because that is the form `SocialHost::setAccounts` takes. To switch a service, I erase it and push it back only when it is on. That means a service switched on again moves to the end of the list, and a test should pin that order so it doesn't drift silently. A value that isn't a boolean is rejected with the account's name. An unknown account name is rejected with the list of accepted names. A non-dictionary is rejected with "must be a dictionary".

`PhotoLibrary` is a plain boolean that goes to `MediaHost::setPhotoLibraryAvailable`. `Library` is a string naming a host folder, and the empty string means none. Its default is the staged library the build provides, so a plain profile still gets photos. Every new field defaults to "present". Profiles written before this keep their behaviour of having everything and only need to name what they take away.

Stocking the library is a separate function, `stockPhotoLibrary`, and not part of `applyDeviceProfile`. It touches the device's filesystem rather than process state, and it should run once per device. I call it from the `Simulator` constructor right after `applyDeviceProfile`. It resolves the device's DCIM folder (`/var/mobile/Media/DCIM/100APPLE`) through `DeviceRoot::resolve`. If that folder already exists, it does nothing, so deletions or additions the person made survive a restart. Otherwise it creates the folder and copies only the regular files from the source, skipping subfolders. Every filesystem call takes an `error_code`, so a missing source folder doesn't throw. The directories have already been created by then, so a missing source still leaves an empty library. An empty `Library` returns before anything is created.

The header comment on `DeviceProfile` needs to mention accounts and the photo library. `photoLibraryFolder` needs to be exposed so tests can find the copied file.

The tests should pin four things. First, each bad value is refused and the error names the key or account: an array for Accounts, a string for Mail, an unknown MySpace account, an integer for PhotoLibrary, and a boolean for Library. Second, an empty profile gets all accounts, all four social services, the photo library and a non-empty library path. Third, selective switches leave the other accounts alone and produce the expected social order. Fourth, stocking copies a photo but not a subfolder, doesn't restore a deleted photo on a second run, and gives an empty folder when the source folder is missing.